The scan walker reports host paths in a Windows-like form today. Paths in messages, job-window events and password prompts use backslashes between levels and are lowercased, so a warning about "/home/User/Sub/b.txt" comes out as a lowercased backslash path. That is not how the system names files. On a case-sensitive filesystem it can even point at the wrong file or at nothing. Host paths seen by the user should keep "/" between levels and keep their letter case, including inside archives (for example "arc.zip#/inner.zip"). The scan tests should expect that form.

The walk tests each build the expected path by taking Source() and putting it through the same conversion: every '/' becomes '\\' and the result is lowercased. This happens for the password prompt path for a.zip, the "arc.zip#\\" prefix in the extraction warnings, and the root in the parser-failure and catalogue-write warnings. The nested expectations also write "bad\\x.txt" and "good\\y.txt". So the walker today hands the job window and the message log a normalised, Windows-style path, not the real host path. On Linux that path is wrong in two ways. The separator is not the native one, and lowercasing drops information that matters on a case-sensitive filesystem.

The fix in the walker makes host paths keep "/" and their case, both when folder levels are joined and when the "#" archive marker is followed by entries. The tests here then expect Source() exactly as it is, plus literal suffixes. I could keep converting in the tests and change only one side, but then the tests would still describe the old form. The plain form is the point of the change, so the expectations should spell it out. The engine test fixture makes the same move: its Root() returns Source() unchanged. It now writes "Sub/b.txt" with a capital S, so the case is really exercised. Its folder events become "Sub/", and the cancel check matches "arc.zip#/d/". The end-to-end password path also drops its conversion.

Some edge cases need care. Inside an archive the separator after "#" must also be "/", so "arc.zip#/inner.zip" and "arc.zip#/d/" line up with what the fake archive reports ("d/x.txt"). Nested folders within a source, such as "bad/x.txt", have to carry "/" too, not only the root. Catalogue-internal paths are a separate matter: the data source still opens folders with "\\" (AddFolderLengths starts at "\\" and joins with '\\'). That form belongs to the catalogue's own addressing, not host paths, so it should stay as it is. I'll check that nothing in the walker takes one form for the other when it builds stored item paths.

Other code probably needs a look. Anything that compares GetCurrentPath() or folderStack entries against a lowercased key would now miss. Resume logic or dedupe sets keyed on the old form would also be affected. The password cache for archives is worth a check too. b.zip must still need no second question after "right" is typed, and that should not depend on how the path is spelled.

The tests should pin down the exact strings. That means two identical "password <Source()>a.zip" events. It means the warning list with "arc.zip#/" and the list for failed parsers on the plain root. On a second run with failing values, the catalogue-write warnings should read "%1bad/x.txt", "%1broken.txt", "%1good/y.txt" and "%1p.jpg" in that order. A mixed-case folder name in the engine fixture makes sure case survives, which a lowercased root could not show.